The simulated keyboard does not answer a GET_DESCRIPTOR request for its HID report descriptor, even though the HID descriptor in its run-time configuration announces one. Hosts that fetch the report descriptor, as HID drivers do while binding, get no answer, so they cannot treat the simulated unit as a boot keyboard. It should return the standard boot keyboard report.

This header declares the descriptor builders the simulated unit serves: device, configuration and string descriptors. The run-time configuration carries a HID descriptor that announces a report descriptor, but nothing builds one. Probably the request falls through to the break in SimUnit::standardRequest and gets no acknowledged answer. I am declaring a builder next to the others, with a constant for descriptor type 0x22 (HID 1.11 §6.2.2). Its content is the boot keyboard report from appendix B.1, so no layout of my own has to be invented. The builder needs no unit config because the report does not depend on the unit.

In standardRequest, per §7.1.1, the report descriptor is asked of the interface, not the device. I answer only outside DFU mode, when the recipient bits name an interface and wIndex equals kRunTimeHidInterface. Anything else keeps falling through. Tests should pin the exact bytes returned for a request to the run-time interface. They should also check that the same request gets no acknowledged report descriptor in DFU mode, with device recipient, or with another wIndex.